The quick-save shortcut on X11 is fixed at Ctrl+Alt+B. Some people cannot use it, for example when another program already holds that combination, and today there is no way to pick a different one. Users should be able to choose their own global key combination, and the choice should be kept between runs. Combinations that would swallow ordinary typing must be refused, and so must combinations another program already holds. Everywhere the shortcut is named, the interface should show the combination that is actually in effect.

Right now the header has two constants for one key: x11Accelerator, which is what gets grabbed, and x11Trigger, which is what gets shown. triggerInEffect takes only a bool for whether the X11 key is held, so it can only ever report the fixed label. That ties the displayed text to a single hard-coded key. Once the key can vary, the label has to come from whichever combination was actually grabbed.

I'll add a small Combination value with four modifier flags and an X key name. It can render itself both ways: accelerator() gives the text the grab takes, and label() gives the text the interface shows. That replaces the x11Trigger constant. parseAccelerator turns accelerator text into a combination, accepting both <Ctrl> and <Primary>, and gives nothing for anything else. refusal explains why a combination cannot be a global shortcut, for example a bare letter with no modifier or only Shift, since that would eat normal typing. chosenCombination reads the stored setting and falls back to Ctrl+Alt+B when the setting is missing, unparsable or refused. That way a bad stored value can never leave the user without a key. x11Accelerator stays as the default. triggerInEffect now takes the held key's label as an optional string instead of the bool, so the caller passes the label when the grab succeeded and nothing when it failed.

The controller has to change with this. It reads the stored setting, grabs through the chosen combination and passes the label into triggerInEffect. A change-shortcut path grabs the new combination before releasing the old one, so a failed grab leaves the old key working. Only after a successful grab, or when the combination is already the one held, does it store the new choice. On Wayland this path is refused, because the desktop chooses the shortcut there.

Tests should check that parsing normalizes letter case and modifier aliases. They should check that refusal rejects unmodified and Shift-only keys. They should check that chosenCombination falls back for missing, garbage and refused values. Finally, triggerInEffect should prefer the X11 label and otherwise pass through a non-blank portal trigger.